The trace fuzz target builds a trace from arbitrary bytes. It then reads the views, checks and statistics and checks the model's invariants. It never touches the analysis figures: the profile, message sizes, wait states and clock quality, or the tables built from them. Those figures run on user traces of any shape, so they need to answer on malformed input without crashing. Their fast walks also need to give the same results as the plain reference walks. Please make the fuzzer exercise the analysis figures and their tables too, and check that the fast and reference results agree on inputs small enough for the reference.

The entry point builds the trace, then calls readCounters, readChecks and readStatistics, and finally checkSorts and readPositions. Nothing there exercises the analysis code. I want one more reader, run after the statistics and before checkSorts, so the analysis sees the trace in its unsorted loaded order. The analysis functions take a scope, so I need to cover several of them. I will always include an empty scope. For a non-empty trace I will add a half-time range and a scope restricted to a single entry. The midpoint is computed as start/2 + end/2 rather than (start+end)/2 so that fuzzed timestamps near the limits cannot overflow. I add the range only when start < mid, to avoid a degenerate or inverted range. The fast profile and message-size walks take a TraceWindows built once from the trace. I also build every table view (by function, by rank, each WaitsBy grouping, the wait list, clock quality) and read their rows with readTableRows, so table construction is fuzzed as well as the numbers.

The reference implementations are the plain walks, and they are probably much slower. So I compare them only when callCount(trace.processes) is at most 4000; above that I still read everything but skip the equality checks. The comparisons rely on the result types supporting ==, which I need to confirm. The wait-state depth of 5 must match between the fast and reference calls. Clock quality has no scope, so I handle it once, outside the loop.

This is the test itself. What it should pin down is that no scope or table crashes on arbitrary input. It should also pin down exact equality between the fast and reference results for profile, message sizes, wait states and clock quality whenever the trace is small.